When the lobby or the demo session ends while a Filmer timer tick is running, the tick's own restart turns the log-file scan or demo-stream timer back on. A stale timer can then upload into the next session. A stop made during a tick should stick.

Today `leaveLobby` and `DemoClientSessionClosed` each stop `m_outDemoStream` and `m_logFileScan`. The tick handlers in FilmerUpload stop their timer on entry and, except where an error in `OutDemoStreamTimer` leaves it stopped, start it again. `LogFileScanTimer` does this through the `RestartAtEnd` destructor, and `OutDemoStreamTimer` calls `timer.start()` on each path that continues. If the tick itself ends the session, for example a send that finds the connection broken, the stop that the session's end makes is undone on the way out. The tick cannot tell its own stop apart from the one made by the end of the lobby or session.

I'll put both stops in one helper that also bumps a `quint64` counter on ClientCore, exposed read-only through `timerStops()`. A tick records the count when it starts and restarts its timer only if the count is unchanged. I prefer a counter to checking `isActive()` because the tick has already stopped the timer itself, so an inactive timer tells it nothing. I also prefer it to checking state, because a new lobby could be entered within the same tick. `RestartAtEnd` then needs the core, and `OutDemoStreamTimer` needs the same guard on each of its restart paths. The path where an error leaves the timer stopped must stay stopped. A test should end the session from inside a tick and check that the timer stays inactive. It should also check that a normal tick still restarts its timer.